After a copy is killed mid-write, the next start should leave the records folder truly empty once the recovered edits are offered and dropped. Today the lock used while offering sits inside that folder as a file. It shows up among the records and makes the "nothing left" check untrustworthy.

The test kills a copy at each step, calls recoveredEditsToOffer, and then expects two things: heldByTheLiving(records()) is empty, and the records folder has no files, hidden ones included. OfferingLock opens and flocks "offering.lock" inside heldRecords(). That means the folder always holds one file that is not a record, and the emptiness check cannot pass honestly. I'll move the lock to sit beside the folder, at the records path with ".offering" appended, so the folder holds records alone. Ignoring the lock's name in the check would only hide the mix-up.

The offered edits probably keep a hold of their own while they exist, since an offer must not be swept from under whoever is looking at it. So the test can't keep edits const and still expect nothing held. It should clear the list first, which shows that the hold goes away with the offer. Whether that hold already exists or is part of this work needs a look. The test should pin both checks on every kill step, both when the copy rolls back and when it is offered whole.